Wave recognition currently has only the rule-based method. We want to be able to choose a wavelet delineation instead, per call or through the configuration's RECOGN_METHOD setting, so that both methods can be compared on the same recordings. Both methods should produce the same points and measures.

Today Recognition_MainProc always runs the rule-based path when the correlator does not match: Find_Isoline, lf_Scrutinize_P, then RecognizeQRS and so on. Its header comment describes only that. I will give TRecognOptions a Method field. It defaults to -1, which means "take RECOGN_METHOD from gKVConfig", and that falls back to 0 when there is no configuration. The header gets a RecognMethod(opts) declaration. It resolves that rule and maps anything other than 1 to 0, so an unknown value behaves like today and does not fail.

I am exposing the method as a public function, not resolving it inline in the main procedure, so the command-line tool's --method option and the tests can rely on the same resolution. Inside the main procedure, the wavelet path still sits after the correlator. If RecognizeByWavelets fails, the lead is reset to an isoline-only result. When it succeeds, LenQRS has to be recomputed from the onset to the J point. The tests should check the boundaries of synthetic Gaussian complexes, the QRS letters, and the cases with no P wave and with a flat T wave.